When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the game should not quietly fall back to running with no window. It should retry once, then stop with a clear message on standard error. Without any named display, it should run offscreen. Repeated GL starts should leave no leaked driver memory.

Today the header's Init only promises to start SDL video and events and install the signal handlers. SDL then picks the video driver on its own. With a bad DISPLAY it may land on a driver with no window, or fail with nothing but a terse "video init failed". I want a single routine that every start of SDL video calls first. It sets the driver hint from DISPLAY and WAYLAND_DISPLAY (x11, wayland, or both), or offscreen when neither names a display. An explicit SDL_VIDEODRIVER stays in charge. Init retries once after a short delay, because a virtual X server may refuse the first connection. After that it refuses with a message that names the display.

Separately, a GL library that SDL loaded and later unloads can take Mesa's drivers down with it. Whatever those drivers allocated is then leaked. So before SDL_GL_UnloadLibrary I pin every shared object already in the process with an extra dlopen using RTLD_NOLOAD that is never closed. The capability query's VideoScope has to call both routines. Tests should close the program during the start-up videos and check that it exits with 0.